Multi-part OpenEXR frames only half work today. Redshift, for example, writes one pass per part, but the EXR reader opens just the first part. The depth, object-id and other passes kept in later parts are never seen, so `init` cannot find them and `render` cannot use them. The reader should see every part of the file. Each channel outside an unnamed single part should be named after its part, the way a single-part file names its layers. A multi-part frame should then give the same passes and the same rendered image as the equivalent single-part float file.

Right now `ExrInput` opens the file with `Imf::InputFile`, which reads only the first part. The constructor takes the header of that part, rejects deep data, and requires the data window to start at 0,0 and match the display window's size. It rejects subsampled channels, maps UINT, HALF and FLOAT to `SampleType`, and sorts the channels with `sortKey`. `readPlanes` builds a single `FrameBuffer` from the channel names and reads all rows. In a file that spreads its passes across parts, everything after part 0 is invisible, so the pass search never sees a `depth.Z` or an `objectid.Y`.

I'll open the file with `Imf::MultiPartInputFile` instead and walk every part's header. Each part gets the same checks as the single header does now: no deep data, and the data window matches the display window at the origin. The first part sets the image size. Any later part whose size differs is an error that names the part when it has a name, because the host has a single frame size. Each channel carries a source: the part it lives in and its name inside that part. `channels_` keeps only the flat name the rest of the program matches against, so I store the sources in a parallel `sources_` vector. The alternative is to widen `ImageChannel`, but that type is shared with the other formats, and they have no use for a part.

For names, I prefix the part name followed by a dot when the file has more than one part and the part has a name. If the channel name already starts with that prefix, I leave it alone, since some writers repeat the part name in their channel names and doubling it would give `rgba.rgba.R`. A single-part file keeps its plain names, so today's files behave as before. With prefixes, two parts can still produce the same flat name. I make that an error that names the channel rather than letting one silently hide the other. Subsampling errors now quote the flat name. Part-level errors are prefixed with the part name when there is one. Sorting has to move the sources along with the channels, so I sort the pairs and then split them into the two vectors. Text attributes are gathered from every part's header into `text_` with `emplace`, so the first part to define a key keeps it. Cryptomatte metadata may live in a later part, so gathering from every part matters.

For reading, I group the requested channels by part, with one `FrameBuffer` for each part, and decode each part through its own `Imf::InputPart`. A part that holds none of the requested channels is never touched, which matters when a frame carries many heavy AOVs. Reading every part regardless would be simpler but wasteful. Errors from the library are still wrapped in `ImageError`.

Elsewhere, the test helpers need a way to write multi-part files. The helpers probably get a parts writer that reuses the spec-building code of `writeChannels`. The special-pass selection is also being reworked around the header and Cryptomatte layers, and that work depends on attributes from every part being visible.

The test should write the same frame three ways: as one float file with `part.channel` names, as three parts named `rgba`, `depth` and `objectid`, and as a single file whose ID is stored as uint32. For each, it runs `init` and then `render`. It should check that `init` reports the id values 2 and 7, and that all three rendered PNGs are byte-identical. That pins both the naming scheme and per-part decoding to the single-file behaviour.